The scheduler's runner header still uses names such as ExecuteTask, TimerExecTaskTimer, the parameter sAct and the label csts1. They say nothing about what they do or mean. Readers of the scheduler API need names and comments that describe the behaviour instead.

The header declares the dispatch function as ExecuteTask with a parameter sAct, and the runner tick as TimerExecTaskTimer. A comment also calls the connection-status label csts1. Those names describe nothing. This header already uses camelCase names like openRemote and runNow, so the opaque names clash with the rest. Since the whole scheduler layer is being renamed together, I will rename these to executeTask with taskCode and to runnerTick. I will call csts1 "the head office's connection label" rather than invent a new identifier for it. I keep the signatures and behaviour unchanged. The only changes are names and wording.

Every caller has to follow the rename. The implementation's workOffQueue, runNow and the tick definition must use the new names, and so must the Scheduler's forwarding method, which has to qualify the free function as scheduler::runnerTick because the member now has the same name. The same goes for Scheduler::runNow calling the free runNow. Other call sites, such as a window or `dtctl serve`, probably still need a look. Existing tests should compile against the new names and keep passing without any changes to their behaviour.